Object-string data classes read their parsed fields in two ways. Some call a helper that lives on the status-report class, and others, like AppStatusData, repeat the same key-matching loop inline. Every data class should copy text and list values from an object-string body the same way. That way a fix or behaviour change applies everywhere at once.

Today StatusReport declares readFields along with its TextField and ListField pair aliases. ASRData and OverrideData use it. AppStatusData builds its own arrays of string_view/pointer pairs and walks map.entries itself. For each key it assigns text members directly and calls fromString on list members, and keys that match nothing are ignored. The behaviour is the same, but a report class is the wrong owner for a helper that only knows about object-string bodies. Depending on it drags report headers into the data classes. I'm moving the aliases and readFields onto ObjectString, next to body(), because ObjectString already defines what a body is. The loop stays identical: keys compare exactly, later duplicate keys overwrite earlier ones, and list members are replaced.

The header then needs span, utility and Xvector.h. Every caller has to switch to ObjectString::TextField, ListField and readFields. AppStatusData drops its inline loop. It also drops its own serviceContext branch in favour of logDataNotice, which StatusReport no longer declares, so I need to check where that helper now lives. A test should pin down a few things: text keys get assigned, list keys get parsed, unknown keys leave every member untouched, and a key that is a prefix of a field name does not match it.